Captured video frames are only copied into the circular frame buffer when the main thread takes them from the sample queue, which puts a full frame copy on that thread for every frame. The copy should instead happen on the capture thread as each frame arrives, in order, without changing which frames get recorded.

Today `SampleQueue::push` checks capacity and the byte limit, and either refuses the sample or queues it. Nothing on the pushing thread can act on a sample between acceptance and queueing. The ring's staging path needs exactly that point. A frame has to be staged before the consumer can take it, and a refused sample must never be staged, or the ring's staged order would no longer match what `addVideoFrame` later sees. So I give the queue an optional callback that runs only for accepted samples, before they are queued. I also let `SampleBytes` hand out its `Buffer`, so that whoever stages the bytes can probably hold a share that keeps them alive until they are stored.

I store the callback as a `shared_ptr<const>` and swap it under the mutex. `push` then copies the pointer cheaply and calls it outside the lock, so `takeAll` never waits on a frame copy. Releasing the lock is fine because only one thread pushes and taking only frees room. A push already in flight keeps the old callback alive. Setting an empty function clears the callback, which `VideoChannel::start` relies on when the grabber has no arrival hook. A test should pin down that the callback sees every accepted sample before it becomes takeable, never a refused one, and that it stops being called once it is cleared.